The program tells the desktop that its desktop file name is "amorelle2". That is not a reverse-domain application ID. Desktops and packaging tools (Flatpak, AppStream and the like) expect one. The window and its icon should link to the menu entry under the proper ID "pl.amorelle.Amorelle2". The source files also need SPDX licence headers.

RunProgram sets the window icon from the resource. It then calls QGuiApplication::setDesktopFileName with "amorelle2", and the comment there says this is what ties the window to the menu entry. I am moving to a reverse-domain ID, so the string has to become "pl.amorelle.Amorelle2". The shipped .desktop file, and any metainfo or install rules that name it, probably need the same rename, or the link breaks on the desktop. That still needs a look.

The start-up test compares desktopFileName() against the literal. I update that expectation to the new ID so the test pins the exact string the code sets. I also add the two-line SPDX copyright and GPL-3.0-or-later header at the top of this file, matching the other sources that get it.